When the marker suggestion picks moles from the matched baseline/follow-up pairs, it treats tiny dark spots like real moles. Those are often freckles or pores, so the suggestions are hard to trust and hard to verify by eye. Suggestions should favour large, obvious moles.

Right now SuggestMarkersFromMoles builds a list of indices into match.pairs, called good. When it has no better filter it falls back to every pair via iota. Everything downstream, including pointA and pointB, draws from good with no regard to size. So a pore-sized blob counts as much as a clear mole, even though small spots are the likeliest to be freckles or noise and the hardest for a person to confirm.

I'll sort good by the baseline mole's area, largest first, and keep the top half. I use stable_sort so equal-area pairs keep their current order. The count kept is the larger of half rounded up, (size+1)/2, and min(3, size). That way small sets still keep up to three pairs, and sets of three or fewer are not cut at all. I sort by baseline area only, since the baseline is the reference. A test should check that a set of many pairs keeps the largest half. It should also check that two or three pairs all survive, and that empty input stays empty.